The synth benchmarks repeat the same setup in more than one place. Both the press-to-first-block benchmark and the kit-change benchmark each find a General MIDI SoundFont, open an offline FluidSynthOutput, send a GS reset, and skip with an error when the font is missing or the port fails to open. The copies can drift apart, and every new benchmark would add another one. I want that setup in one place so every benchmark gets the same skip behaviour and the same initial synth state. What the benchmarks measure must not change.

Today BM_PressToFirstBlock and BM_KitChange each begin with the same block of code. It calls findSoundFonts on standardSoundFontSearch, and if that finds nothing it skips with "no General MIDI SoundFont installed". It then builds a FluidSynthOutput on the stack with SynthAudio::Offline and true, skips with "the synth port did not open" if open(0) fails, and otherwise sends kGsReset. The only differences come after that, in what each benchmark prepares before its timed loop and in the loops themselves. openAndReset above them is a separate path that takes a dynamicLoading flag, so I leave it alone.

I'll pull the shared part into a helper that takes the benchmark::State, does the lookup, open and reset, and returns the synth. Because the helper must be able to report "skipped" and return ownership, I'll return a std::unique_ptr<FluidSynthOutput> and use nullptr for the skip case. That works whether or not FluidSynthOutput can be copied or moved, which I would otherwise have to check. An optional would also need it to be movable, and an out-parameter with a bool would be clumsier. The heap allocation happens once, before the timed loop, so it does not affect the measurements. Inside the loops the calls become arrow accesses through the pointer, and I don't expect that to change the timings in any meaningful way.

The edge cases stay as they are: the error strings and the order of the checks do not change, and the helper calls SkipWithError before returning nullptr. Each benchmark has to return straight away on nullptr and never enter the `for (auto _ : state)` loop. The constructor call needs the explicit SynthOptions type name, because the braced initializer cannot be deduced through make_unique. I should confirm that SynthOptions is the actual name of the options type that the existing brace list converts to.

There is no separate test for this. Running both benchmarks is the check. With a SoundFont installed they should produce figures as before. Without one, both should report the same skip message. The KitChange range arguments should still pass through state.range(0) unchanged.